The shared fuzz helper header defines the invariant-check macro inside the `fuzz` namespace. That suggests a scoping that macros never have. Its continuation backslashes are also out of line. Some fuzzer call sites carry a redundant condition or an overlong line. I want this tidied without changing any fuzzing behaviour.

Right now `FUZZ_CHECK` is defined just before the closing brace of namespace `fuzz`. The preprocessor ignores namespaces, so readers may wrongly assume the macro is `fuzz::`-scoped. I'll close the namespace after `splitAtNul` and define the macro at file scope, keeping its comment with it. The body already uses fully qualified `std::fprintf` and `std::abort`, so nothing depends on the namespace. It still prints the file, line and stringified condition, then aborts. I'm keeping it a macro rather than an inline function in `fuzz`, because `__FILE__`, `__LINE__` and `#condition` only work at the expansion site. The `std::fprintf` line is the widest, so I'll realign every backslash to it.

In the fuzzer that checks the silent option, the loop starts at `i = 1`. That makes `i > 0` always true, so I'll drop it. Another fuzzer's nested `FUZZ_CHECK` line gets wrapped. A rebuild of every fuzzer should succeed, and a failing check should still abort with the same message.